The source tree puts GUI forms and non-GUI logic side by side under flat folders such as app, controls, program and reports. That makes it hard to see, or enforce, what the non-GUI code depends on. The code should split into a core part and a gui part, and every test and source file should keep compiling afterwards.

This test file includes its headers by flat paths: "app/Startup.h", "app/frm_Main.h", "cemeteries/frmCemeterySelect.h", "controls/GridControl.h", "program/Zel1.h", "records/frmDataEntry.h" and "reports/frmReports.h". The tree is being split into core/ and gui/ roots. Zel1 goes under core/program, while the forms, controls and startup code go under gui/. Once the headers move, these includes no longer resolve, so I rewrite each one to its new prefixed path. I keep the support/ includes unchanged because the test's own helpers are not moving. I could have added the old folders back to the include path, but that would hide which layer each header belongs to, and making that visible is the reason for the split.

The same rewrite is needed in the sibling test files and in the moved sources. For example, frmReports now includes "core/reports/ReportFiles.h", and MapFile and DataFolderLock now live under core/. In this file the includes are re-sorted so the core/ paths come before the gui/ ones. The build setup probably needs a look too, so that the project root is on the include path. There is no behaviour change, so a passing build and an unchanged test suite are the check.